The command line and the window each compute the meter's drift per day on their own. They check the meter's date and time separately and look up the last setting time separately, so the two paths can disagree. The drift should be worked out in one place so both show the same "Уход за сутки". A new refusal kind also needs its own exit status.

Right now productionDrift in this command-line file checks that info.clock has a valid date and time of day. It then builds the zone-free QDateTime itself and passes that to ProductionSession::driftText along with the serial. Meanwhile the window's showDrift keeps its own validity check and its own cached last setting time. The session is becoming the single owner of this: its driftText takes the MeterClock, checks date and time itself, and the serial overload looks up the last setting time first. So here I only need to require the production session, serial and clock, then hand *info.clock through. DatabaseError from the lookup is still caught and printed, giving an empty drift.

Outcome is also gaining an Invalid status, and exitOf switches over every status. Invalid must map to ExitUsage, because it is a refusal of what was asked before anything is touched. A test should cover two things. A clock with an invalid time of day should give empty drift text rather than a bogus value. And an Invalid outcome should exit with ExitUsage.